Remembered path lookups can answer for the wrong name. The cache folds names more widely than the directory lookup does, so a name that should find nothing can get another directory's entry. Only names the lookup itself treats as equal should share a cached answer.

Today RememberHostName and RecallHostName key the remembered host name by KeyOf(dir, UpperDosText(typed)). UpperDosText runs UpperDos over every byte, which is a wider fold than the lister's upper-casing of a..z only. Read as code page 437, byte 0x84 is a-umlaut, and UpperDos turns it into its capital 0x8e. So once "\xc4\x8eX" has been resolved to the host directory "\xc4\x8ex", typing "\xc4\x84X" folds to the same key and recall hands back that directory. The real lookup would never match those two texts. The cache is meant to save work, not to decide what matches.

The fix is to key both remember and recall with an a..z-only fold such as UpperAscii, matching how the lister upper-cases paths. That leaves UpperDosText probably without callers, and I still need to check that before dropping it. The comment above the cache should say why the fold is narrow. The test resolves "\xc4\x8eX" first and expects inside.txt. It then expects "\xc4\x84X" to give "(not a directory)" instead of a remembered answer.